Today `zenk-cli import` insists on at least one file or folder: run with nothing named, it stops with the usage error "no file or folder named". There is no way to remake the tables from what the store already holds, and no way to finish the meeting archives that an interrupted import left unwritten, except by importing data again. I want `zenk-cli import --tables` with no file to rebuild the tables from the store's history and write those missing archives. If there is no store, it should exit 1. The help's operands, option text, examples and exit status should describe this.

Today `Import::execute` calls `usageError` as soon as `args.operands` is empty, whatever the options. With files named, it sets `options.rewriteTables` from `--tables`, opens the `AppFolder` and hands the operands to `jrdb::ImportJrdb`. So `--tables` only means "overwrite tables even when an import did not make them". It cannot be asked for alone, and archives left behind by a run that was cut short stay unwritten until more data comes in.

I keep one entry point instead of adding a separate command. The usage error then fires only when there are no operands and `--tables` is absent. With no operands, I still call `ImportJrdb` with an empty operand list and `rewriteTables` set. This relies on the import path, given no files, rebuilding the tables from the store and writing pending archives. I still need to check that `ImportJrdb` really handles an empty list that way and does not just return an empty summary.

The tables alone are built from the store, so I check `HasStore(args.appFolder())` before constructing `AppFolder`. Constructing it probably creates the folder, and a run on a fresh machine should not create an empty store just to report nothing. Without a store the command returns `kFailed` and makes nothing.

That check prints nothing. I should decide whether a message belongs there, since the exit status text names "--tables alone found no store" as a failure.

The help text has to follow. The operands become optional in brackets, and the about text gets a sentence on the store-only rebuild. The `--tables` description gains "alone, from the store's history", and there is a new example. The exit status now also lists not-found or unreadable files, store read/write failure, the folder held by another run, and the missing-store case.

Tests should pin down four things:
- A bare `import` still gives exit 2.
- `import --tables` with no store gives exit 1 and leaves no store behind.
- With a populated store, `import --tables` rewrites the tables and writes any archives a simulated interrupted import left missing.
- The normal import with files behaves as before.